The screen tests and the X11 window tests each repeat the same code to start a shared Xvfb server for the suite and check it is running. That copy should live in one shared place, so a fix or change to the server setup only has to happen once.

Right now ScreenTest and X11WindowTest each have their own SetUpTestSuite and TearDownTestSuite that create and delete a static XServer. Each SetUp asserts that server->running() is true, and each class needs its static pointer defined outside the class. I want to move this into a base fixture, XServerTest, in the shared X server helper header. It can use an inline static member, so no out-of-class definition is needed. Its SetUp also checks that server is not null before calling running(), which the old code never did. The header then has to include gtest.

X11WindowTest then becomes an empty subclass. ScreenTest keeps its own SetUp, and the tricky part is ordering. It must call XServerTest::SetUp() first, and an ASSERT there only returns from that function. So I check HasFatalFailure() and return early, before loading the knob texture or touching the bench. The existing screen and window tests should still pass unchanged, since they cover this. Other fixtures that copy the same setup probably still need a look.